Accounting reconciliation still answers "not implemented". It should reconcile an account's statement against the ledger entries for a branch and period, and be usable from the command line. Reading the user's active branches for a company should work one shared way, not be copied into each session.

Today CExtratoBase::Inicializa does the branch lookup itself. It fills a REG_INICIALIZA_USUARIO with the company name, converted with Utf8ParaCp1252 and CopiaCampo, plus the user number. It creates the ITQCN_Usuario through CriaEInicializa and calls ActiveBranches into m_tabelaFiliais. It keeps that object alive through the flag loop and resets it afterwards. The reconciliation base I'm wiring into TQCL_Conciliacao probably needs the same branch table. Rather than copy this block, I'll move it into a free function, LeFiliaisDoUsuario, declared next to ITQCN_Usuario. It takes the UTF-8 company name and returns the HRESULT of whichever creation or call fails, or S_OK.

The user server object then lives only inside the helper. That is fine here, because the table is copied into m_tabelaFiliais before the flags are derived, so the explicit reset goes away. The early return on failure and the loop that reads flags from kInicioTabelaFiliais keep their current behaviour. The existing statement tests should pin that Inicializa still succeeds and still sees the same active branches. New server tests should cover Concilia end to end.